A bird waiting on the slingshot is treated as a weapon when something touches it. If an armed enemy rolls into it, a block falls on it, or a thrown bird lands on it, the game may apply bird-strike rules: instant kills, strike damage, score, and marking the waiting bird as having collided. A bird that was never thrown should act like the ground instead. Light touches do nothing, hard knocks hurt only as much as hitting the ground would, and a thrown bird landing on it counts as touching down.

The contact listener's post-solve handling probably decides what a touch does from the kinds of the two bodies. A bird against an enemy or a block gets the bird-strike rules. A bird against the ground gets the plain impact rules and sets the bird's `collided` flag. My guess is that the bird branch looks only at the entity being a Bird and never checks whether it has been launched. The seated bird has a live body at the slingshot, so an `ArmedEnemy` resting against it, or a wooden block dropping onto it, is scored as a hit from a thrown bird. A light touch that would kill at once if the bird were thrown ought to do nothing here.

I want the classification to ask whether a bird is launched, and to treat an unlaunched bird exactly as the ground. I would rather not turn off its collisions or ignore its contacts. Turning off collisions would let enemies and blocks pass through the slingshot bird. Ignoring its contacts would drop the hard knocks, which should still deal ground-like damage. Routing it through the existing ground path keeps the impact thresholds in one place. The seated bird's `collided` flag must stay false, since it probably feeds the turn logic. It must also never add to `levelScore`.

Body order matters, because Box2D can report either fixture first. So the test posts a contact with the enemy as enemy-then-bird and as bird-then-enemy. It pins down several cases:
- A light impulse of 1.0 against the armed enemy logs nothing, leaves its health at 100 and the score at 0.
- A knock of 3.0 with the bird first brings the enemy to 70.
- A wood block at 3.0 ends at 41 hit points, as if it fell, not as if it were struck by a bird.
- A thrown bird landing on the seated one at 0.5 is marked collided, while the seated bird stays uncollided and the score stays 0.